When a multipage document is written for preview, printing or mailing, a page that fails to write goes unnoticed. A stale page from an earlier run, or no page at all, can then be shown, printed or mailed. Callers need to know whether every page was actually written, so they can refuse to go on when one was not.

Today writeMultipageOutput expands the recipe into pages, writes each one to base plus index plus extension, ignores what platform::writeWholeFile returns, and gives back only the page count. Callers that build a preview, print frameset or mail attachments from those files cannot tell whether a write failed. They also need the page texts themselves, for example to join all pages into one print file, and an int cannot carry those.

I am adding writeMultipagePages, which returns a WrittenPages struct holding the page texts and an allWritten flag. The flag starts true and is cleared as soon as any write fails, and the loop still tries the remaining pages. writeMultipageOutput becomes a thin wrapper that returns the page count, so its current callers keep working. I could have changed writeMultipageOutput's return type instead, but keeping it avoids touching every existing caller. Zero pages counts as allWritten, so callers that need a first page must also check that the list is not empty. A test should pin down that one failed write clears allWritten while the page texts and page count are unchanged.